There is a state notice shown in the status UI, and the user has no way to dismiss it. A DELETE on the state-notice route should clear it and flash a success message, the same way dismissing a collection failure already does. If clearing fails, the user should see a "cannot dismiss" failure notice.

Today the Notice variant holds Dismissed, which carries a collection name and is used for the per-collection failure dismissal. Nothing in the variant fits clearing the global state notice, which has no collection. I'm adding an empty alternative, StateNoticeDismissed, with a defaulted operator==, like the other notice structs. I'm placing it right after Dismissed so the related notices sit together. Reusing Dismissed with an empty collection would give an odd "dismissed ''" message, so a separate type is clearer.

Several other places have to change with it. The new type needs its own branch in notice_message, using a message key that takes no args. It also needs a branch in notice_level that returns "success", because otherwise the catch-all auto branch would mark it as "failure". The handler calls dismiss_state_notice on the store when one exists, and turns an error into CannotDismiss. The route binding for RouteKind::StateNotice with DELETE needs adding. The message key probably needs an entry in the message catalog. A test should check that the flash is a success-level message after DELETE. It should also cover the path with no store, where the handler still reports success.